On the logarithmic irrigation diagrams (Riverside and Wilcox log), an analysis whose conductivity lies beyond either end of the axis is drawn past the plot or off the picture with no warning. The user cannot tell why a point looks misplaced or seems to be missing. The window status line and the command-line tool should report how many analyses fall outside the axis, and which rows they are.

Right now the diagram sets aside negative conductivities and analyses from hidden groups, and it records each kind in negativeRows and hiddenRows. An analysis beyond the ends of a log axis is still placed where the log scale puts it, and nothing is recorded for it. Clamping the point to the edge would misstate its value. Dropping it would hide data. So I keep drawing it where it lands and add a third list, outsideRows, reset at the start of traite_canvas together with the others. In drawAnalyses I push the row after the negative check, only when c.axes.logarithmic is set and the conductivity is strictly below conductivityMin or above conductivityMax. A value exactly at a bound therefore does not count. The linear Wilcox variant never reports any.

The window status text and the CLI stderr line need the count, with singular and plural forms. Existing GUI tests that expect an empty status need loosening. A unit test with 750, 15000, 10, 100 and 5000 should give rows {2, 3} on both log variants and none on Wilcox. All five points must still be drawn. It should also pin where the 15000 point sits on Riverside: on the right, beyond the plot.